While the frame passes over a call's rows run on the worker pool, the calling thread keeps the Python interpreter the whole time, so no other Python thread can run. This matters most on large inputs. Other threads should keep running during those passes, and Ctrl-C and the progress bar should still work as before.

Right now run creates a HeldSignals and passes it to run_with. Its poll calls PyErr_CheckSignals directly, because it assumes the calling thread still holds the interpreter during every pass. That is true today: run_tasks, integer_codes_of and CompositeKey::densify all wait or loop with the interpreter held. compute_features instead releases it and gets it back through reattached(). I want all of these passes to release the interpreter. What the tasks read stays valid without it: the call's own buffers, the caller's arrays (held and pinned), and the held Arrow batches. Once that happens, a poll can run while the interpreter is released or while it is held, depending on where it is called from.

So the signal poller cannot assume either state. A reattached() method on ReleasedInterpreter would need a pointer passed down into every loop. A simpler option is a scoped InterpreterHeld built on PyGILState_Ensure. It takes the interpreter back where it was released and does nothing where it is already held. Because the class is no longer tied to a held interpreter, I rename HeldSignals to CallSignals, and I rename and update the header that run includes to match. Tests should check that another Python thread makes progress during a long call. They should also check that Ctrl-C still raises KeyboardInterrupt from the pool passes and from the dictionary loops.